In the test that checks a symlink inside a folder is decided the same way everywhere without openat2, the chain case asks for the data-file and not-readable refusal texts a second time, later in the run, instead of checking the texts gathered at the start. The assertions should check exactly the texts collected alongside the others, so the test compares one consistent set of answers.

Right now the test resets openat2Aufrufe, then collects ganz.grund, DatenDateiGrund(link, 100), NichtLesbarGrund(link) and KeineDateiGrund(link) into texte. Later, in the Art::Kette branch, the loop over refusals calls DatenDateiGrund and NichtLesbarGrund again rather than reusing those results. By that point SatzDatei has opened and read the link, and fehlerAn and fehlerErsetzt have been produced, so the state the second calls see may differ from the first. The loop then checks fresh answers instead of the ones stored in texte. Those repeat calls probably also count against whatever the test later asserts about openat2Aufrufe.

I will store each of the two texts once in a local const QString, feed those locals into texte, and have the Kette loop iterate over ganz.grund, the two locals and fehlerAn. KeineDateiGrund is only used once here, so it can stay inline. The expectations stay the same: every refusal must contain "Verknüpfung auf " plus innen plus " in ihrem Ordner", fehlerErsetzt must name innen in its folder, and echt.DAT must still read "ABCDEFGH". Other Art branches that use texte will then see the same values the Kette loop checks.